In the Casio QVC maker note, an entry whose offset points before the start of the maker note is not rejected. It silently reads the maker note's opening bytes as its value. The result is wrong data that looks plausible: the signature and directory bytes get decoded as, for example, a text value. A value that lies outside the maker note, whether before it or after it, should come back empty or be dropped. Values that really lie inside it must still load as they do now.

Today `TzorExifMakerNoteQVCEntry::LoadFromStream` positions the raw maker note stream at `kDirectoryStart` and hands it to `LoadReader` with an adjustment of `-(kDirectoryStart + FOffset)`. This is because QVC offsets count from the enclosing TIFF header, which lies `FOffset` bytes before the raw data. An offset smaller than that maps to a negative position in the raw `TzorMemoryStream`. Reads there evidently land on byte 0 instead of failing, probably because the memory stream clamps the position. Offsets past the end already come back empty, which the existing test checks for tag 0x0014. The "before" case has no such guard.

I would rather not teach `LoadReader` or the memory stream about this. A negative position is legitimate at the reader's level, because the adjustment is meant to produce it transiently. So I am adding a small read-only stream over the maker note's bytes. It keeps any position as given, and `Read` returns 0 whenever the position is negative or at or beyond the size. Both `LoadReader` calls go through it: the first load and the reload that re-anchors offsets on the found JPEG. `FindJpegStart` and `CopyThumbnail` keep using `raw` directly. The view is named `bytes`, so the preview's original data variable needs a new name to avoid the clash. Since the view only borrows the memory stream, `raw` has to outlive it, and it does within this function.

While at it, the Ricoh image info reader retries at `position - 12`. It should only do that when `position` is at least 12, so that it never seeks before its data. The QVC test should grow a fourth entry pointing `kMN - 20`, just before the maker note. It should assert that both the after-end and before-start entries are either absent or have zero byte length, while 0x0002 and 0x0009 still decode as "320 240" and "2048".